Now that images can be written as WebP or AVIF, the preview's output caption still labels the encoder's chosen quality as "JPEG quality N", whatever the format. The caption should name the format actually written (WebP, AVIF or JPEG) next to that quality, so users can see what they are getting.

Today encoding_text takes only the EncodeOutcome. When lossy_palette is set it reports the palette colour count. Otherwise, whenever native_quality is above zero, it appends ", JPEG quality N". That was fine while JPEG was the only format with its own quality scale. The outcome's native_quality now means whatever the encoder's own quality is, so WebP and AVIF outputs get mislabelled as JPEG. The outcome carries no format, but make() already has prepared->encoder, so I pass the encoder code in. I map IMAGE_CODE_WEBP to "WebP", IMAGE_CODE_AVIF to "AVIF" and anything else to "JPEG". I prefer that to adding a format field to EncodeOutcome, which would touch every encoder.

Edge cases: lossless WebP and PNG report native_quality 0 and stay without a quality note, and palette outputs keep their text. Falling back to "JPEG" is only right because JPEG is the one other format that reports a quality, which is worth a glance later. A test should pin the after_caption text for WebP and AVIF outputs at a set native quality, and check that JPEG is unchanged.